Several hook test files each keep their own copy of the helper that builds the expected PreToolUse JSON answer. One copy also takes an optional deny reason, the others do not. The same is true of small helpers such as a millisecond clock and a memory-client factory. The copies can drift apart from each other and from what the hooks actually emit, and every new test file adds another one. The resource-claims test should build its expected answer the same way as the other hook tests, from one shared definition, so that a change to the answer format is made in one place.

In the resource-claims test, a local `pretool(context)` sits in the anonymous namespace behind the `TAVRIN_MEMORY_SERVER_BIN` guard. It concatenates a fixed `{"hookSpecificOutput": {"hookEventName": "PreToolUse", "additionalContext": ` prefix with `json_string_ascii(context)` and closes the braces. The tests compare the hook's stdout byte for byte against this string. Those cases are a sub-agent told to defer to the lowest-named claimant, and a second main session deferring to `sess-a`. The progress test has an identical helper, and the pre-action test has a fuller one that can append `permissionDecision: deny` and a reason. Keeping three definitions of one wire format is the real problem.

I'll use the shared `test::pretool_answer` declared in `hook_answer.h`, which the other hook tests are moving to as well. It probably takes the context and an optional deny reason, since the pre-action tests call it both ways. Here I only need the one-argument form. I'm not making the local helpers richer, and I'm not comparing parsed JSON instead of strings. The byte-exact comparison is deliberate: it pins down key order and the ASCII-escaped string encoding the hook writes. So the shared helper has to produce exactly the same text the local one did. The output for the no-deny case must not change; in particular no empty permission fields may appear. I need to check that against the shared definition.

In this file the change is small. I include `hook_answer.h`, delete the local `pretool`, and switch the three call sites to `test::pretool_answer(defer_block(...))`. `defer_block` stays local, because it is specific to claims. The `json` alias stays, and `json_string_ascii` is probably still needed by `defer_block` or elsewhere, so I leave the existing includes alone. The new header has to be visible to this test target, and the shared helper needs its implementation linked into every hook test binary that uses it. That build wiring needs a look.

No new assertions are needed. The existing expectations already pin down the exact answer text for both defer cases, and the empty-string cases still prove that no answer is emitted. If these tests pass unchanged after the switch, the shared helper reproduces the old format exactly.